The simulation side of the analysis window does nothing useful. When the data field is left empty and the button is clicked, no survey is simulated: the run loop only handles imported data, and the circle-back offset plot stays blank. The simulation should run second by second from the panel's values, assemble circle-backs, and draw the last run's timeline and the offset plot. There should also be a way to make runs repeatable with a seed. The same click should work headless, without starting the re-estimation driver, so that simulations can be scripted and checked.

Today `Command1_Click` treats an empty `txtData` as simulation mode. `txtData_Change` already shows the repeat field and relabels the panel for it. Inside the per-run loop, though, only the `if (!simulate)` branch does any work, so a simulation click computes the encounter rate and then skips the run itself. `redraw_circle_plot` is an empty body whose comment says the plot waits on the simulation. Nothing fills `state.tables` for a simulated run, so there is nothing to plot. There is also nowhere to draw a timeline, and every random draw is unrepeatable.

I will give the simulated branch real work. Before the loop I read `txtDead`, `txtLxte`, `txtTxte` and `txtDelay` through the existing `number_of`, which already reports a bad field and lets me return early. I copy the true parameters from `state` (dsd, swim, haza, hazb, alert) into a `SimulationInputs`. Inside the loop I fill in the per-run values: seconds from `round_even(hours) * 3600`, empty, surf values, encounter rate and delt. Then I call `simulate_run`, followed by `assemble_circles`, which receives the abort checkbox. A failure shows a message naming the run index and the error text, and stops the click. I still need to check that the signatures of those helpers and of `plot_circle_offsets` match this use.

For repeatability I add a seed field that is shown and hidden together with the repeat field. I parse it with `toULongLong` and reject anything that is not a whole number with a `txtSeed:` message. I considered seeding the generator once before the loop. Instead I restart it every run from `seed * 1000003 + run_index`. That way each run depends only on the seed and its index, not on how many draws earlier runs consumed, and runs stay distinct from one another. An empty seed passes `std::nullopt`, which keeps the current behaviour of new runs every time.

For drawing, I put a `DrawingSurface` behind every control, sized to the form and lowered. Only the last run collects `TimelineMark`s, so large repeat counts do not pay for marks they never show. Segments are grey bars, sightings are blue ticks and circle-backs are red ticks, each on a row offset by segment. The background is cleared at construction and, before the loop, only when `repeat == 1`. `redraw_circle_plot` now parses `txtSwim` into an optional value, because the swim field may be blank, and passes the accumulate checkbox and `offsets_` to the plotting routine.

Headless use needs one more guard. When `repeat > 1`, the click starts `try_Lumbrith` detached. A headless caller has no use for that window, so I gate the launch on a public `start_driver` flag. The command-line `--simulate` path sets it to false and fills fields by name before clicking. The header therefore has to declare `txtSeed`, `background`, `random_`, `offsets_`, `start_driver`, `clear_background` and `draw_timeline`, and `<optional>` has to be included.

Tests should check several things. The same seed gives identical user.txt blocks across invocations. Different seeds give different blocks. An empty seed still works. A non-numeric seed is rejected before any run. The failure message carries the run number. With `start_driver` false, no driver is launched even for several runs. Finally, the timeline is drawn only once, for the final run.